The test VFS can fail writes, syncs and truncations as a full disk, a read-only file system or a failing device. It cannot make a database look corrupted. So nothing checks that chapters and batch records fail cleanly, with SQLite's "malformed" reason, and that the library recovers once the file is sound again. Add that fault.

Today the header's Fault enum has none, diskFull, readOnly and ioError. The shim's injected() maps the set fault to an error code for writes, syncs and truncations. xRead always passes straight through to the real file. To fake a corrupted file I add a corrupt fault that makes injected() return SQLITE_CORRUPT, so SQLite reports "database disk image is malformed". Reads must fail too while corrupt is set, because a corrupted file is bad on read.

Handing back garbled pages would come closer to real corruption, but those pages would stay in SQLite's page cache. The connection would then keep seeing corruption after the test turns the fault off. Failing each read through injected() leaves the cache clean, so later reads see the sound file. The header comment and the enum need updating. The existing bad-disk loops in the chapter and lost-records tests gain a corrupt case, and each case checks that the reported failure reason contains its own part of SQLite's message, "malformed" for the corrupt case.